The "Export light positions…" button writes its files from whatever the form last generated. That can differ from the set-up the operator has since applied and the plan report judges. The image names are also kept only by the export dialog. They are forgotten between runs and not shared with the plan.

The export should describe the plan as the report judges it: the applied set-up with the current positions. The dialog should warn when these differ. The operator's choices should be remembered across runs, and the image names should belong to the plan.

Today LightExportAction takes a TForm1 and reaches straight into it. It checks form_->lastGenerated to enable the button and to start Run(). It passes form_->pattern and *form_->lastGenerated to planner::ExportLights. It reports through the form's showMessage and PanelOGL. So the exported geometry is the generation input, not the applied set-up the report judges. The plan and model are now moving into a PlanDocument, and the form becomes one WindowHost. Given that, I'd rather have the action take the document and a host than keep peeking at form fields.

The constructor will take (PlanDocument*, WindowHost*, QObject* parent). The button is enabled by document->hasPattern() and by the document's patternGenerated signal. Run() asks for judgedPlan() and returns if there is none. The offered choice takes its imagePattern and firstNumber from the plan, and the rest from last_. The dialog also gets the report's usable count and the mismatch text.

On accept, the choice is saved to settings, and the naming is pushed back into the document. Then the export runs with plan->input. last_ is seeded from settings::Export(). The header comment and the tooltip need to say the export follows the applied set-up.

Tests should pin down a few things. With no judged plan, Run() does nothing. The offered names come from the plan. An accepted choice updates the document's naming and the stored settings. A rejected dialog changes nothing. The exported file reflects the applied input, not the last generated one.